The AR invoice window shows the customer's address and ship-to address in its own wording, which is not how the customer lookups word them. When the first address line is empty, the invoice drops it instead of keeping the leading ", ", and it never cuts a long address to the width the lookups use. The AR payment window and the vendor windows each carry their own copy of this logic too. The invoice should show both addresses exactly as the lookups do, so that the same customer reads the same way everywhere.

Today the invoice form's addressOf builds the columns by name, with an optional "ShipTo" prefix. It queries Customer by CustomerID and joins only the non-empty parts with ", ". The lookup calc fields in TdmLookUps work differently. They take the first line as it is, then add each further non-empty part after ", ", and fit the result to TdmLookUps::AddressSize. So an address that has only a city reads "Springfield" on the invoice but ", Springfield" in the lookup, and a long address is cut in one place and not the other. The payment form's customerAddress matches the lookup rule and fits to 100, but it is a separate copy that can drift.

I want one shared piece of logic in the lookups data unit that owns the wording. It should build the address column names from a prefix, join them by the lookup rule, and read a party's address straight from the database for a given lookup kind and id, with a ship-to prefix constant. The invoice and payment forms then call it, and the lookup calc fields call it too, so all three stay in step. Fixing the invoice's join in place would only create a third copy. The vendor terms text moves into a shared function for the same reason, since the AP windows need it.

On the invoice, I only query when there is a customer. I wrap this in a small lambda that returns an empty string otherwise and dereferences h.customerId. That relies on withCustomer meaning h.customerId has a value, which I should confirm where withCustomer is computed. The payment form loses its private query and its TableDef include, which was probably only there for fitToWidth.

Tests should cover a party with only a city, which must produce the leading ", ". They should also cover an address longer than 100 characters whose cut falls inside an accented letter written as a base letter plus a combining mark, to pin down how the fit handles it. Both the plain and ship-to address should be checked on the AR invoice and AR payment, and the vendor address and terms on the AP invoice and cheque, on each database engine, compared against what the lookups produce.